The test harness that writes the instrument's configuration always puts the default field keys (ResistivityOhmM, TakeOuts, SpacingM, ContactOhm) into the simulator section, then appends whatever simulator lines the caller passes. A test that wants a different field, such as 32 take-outs for the demo spread, ends up with the key named twice. The caller's value should replace the default, so the section names each key only once.

Today the InstrumentRoot constructor streams a fixed block under [Simulator]: ResistivityOhmM=100, TakeOuts=8, SpacingM=2, ContactOhm=500. After that it appends simulatorLines unchanged. If a caller passes TakeOuts=32, the file holds TakeOuts=8 and then TakeOuts=32. Which one the reader keeps is a detail of the config parser, and I don't want the test to depend on it. The random-keys test needs a field with an electrode on all 32 of the demo spread's take-outs, so this has to be unambiguous. I could add constructor parameters for each field value, but the existing interface already takes free-form simulator lines. Callers already pass keys that way, so filtering the defaults keeps the signature and every call site as they are.

For each default I take the key with its "=" (for example "TakeOuts="), so TakeOuts does not match a longer key that only starts the same way. I skip the default when simulatorLines either starts with that key or contains it right after a newline. The key therefore has to begin a line; a match in the middle of a line does not count. The defaults still come before simulatorLines, and the [UI] section and extraConfig follow unchanged. The strchr call needs <cstring>. The header comment should say that a field key in simulatorLines replaces its default. A test should check that passing TakeOuts=32 writes exactly one TakeOuts line, with value 32, while the other three defaults remain.